The switch bar wiring source does not follow the project's formatting style. It has an empty anonymous namespace spread over several lines, an empty constructor body split across lines, and one over-long line in the line tool factory. It should be brought into line with the formatter so diffs stay clean.

The code behaves correctly, and the only issue is layout. The anonymous namespace is empty, yet it spans four lines with blank padding. The SwitchBarWiring constructor's empty body puts its braces on separate lines. In showLineTool, the lambda passed to LineToolWindow runs well past the usual column limit, because it calls windows_.canvas with canvasSizeOf(windows_.document()) on one line. A formatter run probably collapses the empty namespace to a single line, writes the empty constructor body as {}, and breaks the constructor call so the lambda starts on its own continuation line.

I am applying exactly what the formatter produces rather than hand-tuning it, so the next automated run does not churn these lines again. I could delete the empty namespace outright, but that is a content choice, not formatting, so I leave it in place. Nothing changes in behaviour: the same lambda captures this and returns the same canvas reference. No test is needed beyond confirming that the file still builds and that the formatter check reports nothing.